Today the toggle switch jumps: when it is flipped, the knob moves to the other end and the track switches between the muted colour and the highlight colour in a single frame. That feels abrupt next to the rest of the settings window, which is getting smooth transitions for its status row and option cards. The switch should slide its knob and blend the track colour over a short moment. Callers should be able to choose how long the slide lasts.

Right now Switch::paintEvent reads isChecked() directly. The track fill is either the highlight colour or WindowText at 0.25 alpha. The knob x is either track.left() + 2 or track.right() - 2 - knob, so nothing can sit in between. I give the switch a StateTransition that is created with a duration of 0, so by default it still snaps. It is driven from QAbstractButton::toggled, and its target follows the checked state as 1 or 0. paintEvent then reads one progress value, `on`. The fill is StateTransition::mix of the off colour and the highlight by `on`. The knob x is interpolated as left + 2 + (width − 4 − knob) × on, which meets the same end points as before. The disabled halving of alpha still applies on top of the mixed colour. A setSlideDuration setter passes the duration through, so the settings view can choose it. I could keep a separate animation object per switch, but the shared StateTransition is already used by the status tile and option cards. Reusing it keeps the behaviour of unseen widgets consistent.

Edge cases: setChecked emits toggled, so programmatic changes animate too. This includes the login switch following the real status. I am relying on the transition to jump straight to the target when the widget isn't visible, and that still needs a check. A test should confirm that the switch ends at value 1 after a click, that nothing is left running, and that with no duration set it paints the final state immediately.